The source files are formatted by hand, and it shows. Long lines run well past the width the rest of the project keeps to. Some short functions sit on one line while others are spread out. One file has a stray double blank line after its includes, and `<unordered_map>` sits out of order among the system headers. Tests are just as uneven. I want the whole tree reformatted to one consistent style at the project's narrower line width, with no change in behaviour, so that later diffs show only real edits and no reformatting noise.

Today this file mixes styles. Several one-expression functions are written on a single line: `toUnicode1250`, `representable1250`, `readLines` and `writeLines`. Others use normal braces. Some lines run long: the `std::sort` call inside the `kReverse1250` initializer, the `std::lower_bound` call in `fromUnicode1250`, the `throw FileError(...)` message in `encode1250` and the stat condition in `sweepStaleTemporaries`. The Windows-1250 table `kHigh1250` is laid out eight values per row. The include block has an extra blank line, and `<unordered_map>` comes before `<sys/stat.h>` and `<unistd.h>`. Nothing here is wrong at runtime. The problem is only reading and reviewing the code.

My plan is to run the formatter over the project with one shared style rather than hand-edit individual lines. Fixing just this file would leave the tests in their current state. Those tests already have long `QTest::newRow` chains and data lists that overflow. The next person to touch a file would then get a mixed reformat inside a real change. Doing it all at once, as a pure formatting pass, keeps that noise in one place. The style I'm using packs the table, breaks long calls after the open paren or at `&&`, and always gives function bodies their own lines. I'm accepting its output rather than fighting it line by line. The packed table is denser than the eight-per-row layout, so the visual column alignment with byte values goes away. I can live with that, because the table is checked by round-trip tests anyway.

The risky spots are where the formatter rewrites tokens, not just whitespace. In the tests, literals such as "\xcf" "a..." are deliberately two adjacent literals. A hex escape would otherwise swallow the following `a`. The formatter moves the second half onto a new line, but the pieces stay separate, so the bytes stay the same. The same holds for the lesson-tree strings it splits mid-text, like "...[Koniec] " and "k.exe". That split relies on adjacent-literal concatenation and gives the identical string. I'll scan every split literal to make sure no escape sequence now runs into following hex digits.

Sorting the includes moves `<unordered_map>` after `<unistd.h>`. These are all standard or system headers with no order dependence that I know of. Still, I'll build on each platform the project targets to make sure nothing relied on the old order. The values in `kHigh1250` must come through in exactly the same order. The final short row of eight values stays where it was. The sorted `kReverse1250` is derived from it at compile time, so any slip would show up in encoding.

Beyond this file, every test source gets the same treatment. That includes the file-reading tests, the exercise-splitting tests and the lesson-tree tests. Other sources probably need it too. The formatter configuration itself should live in the repository so editors and future runs agree. It's probably worth a check in CI or a pre-commit hook later, though that can come separately.

No new test is needed, since behaviour must not change. The existing suite is the check. `lineRules` covers the byte-26 and CR/LF cases, and the write test compares exact Windows-1250 bytes, including the FileError path and the "1F600" reason check. `readsWholeFilesExactly` covers the size boundaries. The lesson-tree and exercise tests compare exact strings. All of them should pass without any edit beyond whitespace and line breaks. A clean rebuild with warnings enabled will confirm nothing else moved.